Scanning a large folder into the library is much slower than it should be. Most of the time goes to per-file overhead rather than real work: building full path objects for every entry, re-resolving companion files the scan already knows are canonical, growing the lookup maps again and again, and fetching randomness once per new image id. Large scans should run markedly faster and give the same library result. Also, a file named only ".jpg" is a hidden name with no extension and should not count as an image.

Today every entry goes through the path-based helpers: `extension`, `is_supported_image` and `mime_type_of` each take a `std::filesystem::path` and pull `filename().native()` out of it. `register_primary_path` and `register_paired` likewise take paths, and `register_paired` canonicalises every companion, even when the scan built it by joining a canonical folder with the name of an entry that is not a link. New image ids are drawn one at a time. `extension` also treats ".jpg" as having the extension "jpg", because it only rejects a missing dot or a trailing one.

I'll add name-based forms (`extension_of_name`, `is_supported_image_name`, `mime_type_of_name`) that take a `std::string_view`, and turn the path versions into thin wrappers over them, so the rules live in one place. Registration gains native-byte variants (`register_primary_native`, `register_paired_native`) and an optional `CompanionPaths` argument on `register_paired`. Its default, `Resolve`, keeps current callers unchanged, while a scan can pass `AlreadyCanonical` to skip resolving. `reserve_for_items` lets a scan size the maps once up front. Ids come from a thread-local source that fills a 16 * 256 byte buffer with one `RAND_bytes` call, formats each 16-byte slice as a version-4 UUID and zeroes the slice after use. I prefer an explicit enum to a bare bool, so each call site says what it means.

The leading-dot rule lives in `extension_of_name`: a dot at position 0 means no extension. Names starting with "._" and names that are not valid UTF-8 are still rejected. Tests should pin down that ".jpg" has no extension and is not a supported image, while "a.JPG" gives "jpg". They should check that each path function and its name-based form agree, that ids keep the version-4 UUID form across more than one buffer refill, and that scan results match what the resolving path produces.